Each fuzz target (text file, INI document, command line, JPEG decoder, metafile) carries its own copy of the rule-checking helper that reports a broken rule and aborts. The copies should become one shared definition, so the failure behaviour stays identical across targets and is maintained in one place.

The text-file target defines, inside its anonymous namespace, a Check function and a Require macro. Check returns when the rule holds. Otherwise it prints the file, the line and the rule's text to stderr and calls std::abort, which libFuzzer treats as a failure and keeps the input. The INI, command-line, JPEG and metafile targets carry the same code word for word, except that the metafile copy has no comment. I want one header, fuzz/fuzzrule.h, that each target includes ahead of its other headers, with the local copies dropped. I prefer this to a shared source file because the macro has to live in a header anyway. Keeping the anonymous namespace here is fine, since it still holds LogPath.

One subtlety is that __FILE__ now expands inside the header's Check, so messages will name fuzzrule.h and not the target. The header should probably pass __FILE__ through the Require macro to keep the report useful. I also need to check that the header brings in cstdio and cstdlib itself. The test that matters is that each target still builds and still aborts with a correct message when a rule is broken.